The source code is not formatted consistently. Trailing comments in the companion-data struct are padded to an alignment that differs from what the project's formatter produces, and several other files have long or hand-packed lines. Bring everything to one consistent style so that formatting churn stops appearing in reviews.

In TDatiCompanion, the end-of-line comments on Programma, Adesso, File, DataFile, Origine, MD5 and Durata are padded with extra spaces. They line up further right than the formatter's own alignment would put them. Elsewhere, test tables are hand-packed several entries to a line, and some QStringLiteral arguments and calls run past the column limit. The cause is simply that the formatter was never applied uniformly. Every fix is whitespace only: each field keeps its type, name, default (Dimensione stays 0) and comment text, so behaviour and layout cannot change.

I would rather run the formatter across the tree than hand-tune the affected spots. Hand edits would drift again the next time someone saves through the tool. The other files' rewraps, such as the kColonne table, the pulsanti array and the command registration, come from the same pass. There is no behaviour to test. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting back.